When the playlist is written to the SD card, tracks whose file is missing or is not a real MP3 get copied without any notice. The operator only finds out on the device. Before copying, each such track should be listed in the log with its number, path and what is wrong, and the operator should be asked whether to go on. The tracks overview should also be reachable from the Edit menu as "Треки ...". Alongside this work, the tracks-window tests should be kept tidy and in the project's formatting.

The tracks-window tests already pin down what the window lists. Problem rows come first, the third column holds the problem text, such as "не MP3: это файл WAV; не используется в сценариях", and problem rows are red. A double-click edits only its own line: the playlist becomes the four expected entries, ending with "5;/music/bell.mp3" and "no path", and the window is marked modified. The card-writer feature builds on the same track checks. Its new per-track log lines, the yes/no prompt "Есть треки с ошибками (2). Продолжить запись?" and the Edit-menu entry are covered in the SD-card and main-window layout tests, not here.

In this file nothing about behaviour needs to change. The expected values for the problem column and the double-click test are wrapped in a way the formatter would not produce at the project's line width. Running the formatter over the touched test sources re-wraps the QStringList of problem texts onto the line of the call, and refills the shown list and the expected vector so each line is filled closer to the limit. I keep the literals, their order and every assertion exactly as they are. The only aim is that the next format run leaves the file alone and that real changes elsewhere don't drown in whitespace noise.

The risk in a pure reflow is changing a string or dropping an element by accident. I check that the four problem texts still appear in the same order, and that the shown list still ends with "Трек:5 Путь:". I also check that the expected playlist still has its four entries in the same order. The existing tests should then pass unchanged, which is what confirms the edit.